The patch's "Voice Variation" settings have no effect on how the voices of a sounding patch differ from one another. The Master, LFO, Envelope and Pitch amounts can be set, and can be modulated, but the voices behave as if variation were off. The voices of a patch should take their LFO, envelope and pitch variation from these settings, with each setting's modulations applied for the playing voices, so that dialling in variation is audible.

PatchVoiceVector already overrides several queries of SoundingVoiceVector, such as GetSpreadFactor and the performance data. It does not override the three variation queries, so it falls back to the base answers. The header comment says those answers are 0 when there is no patch or no variation settings. So I override GetLfoVariationAmount, GetEnvelopeVariationAmount and GetPitchVariationProduct in PatchVoiceVector. Each one reads the patch's VoiceVariationSettings and evaluates the amounts with the vector itself passed as the ModulationSourceData, taking lane 0. If the patch or its variation is null, I defer to the base class, so that case keeps its current meaning.

The units need care. Master is in percent, so for the LFO and envelope I scale it by 0.01 and multiply by the area's fraction of its full range. For that fraction I use GetScaledModulatedValues with unitLaneScales; I take it that this maps 0–100 % to 0–1 on the IntParameter, but that still needs a check. Pitch is a product of two percentages with no normalisation, which matches the name GetPitchVariationProduct; whoever reads it must expect a value in percent squared. I put the small helpers (null-safe variation lookup, master percent, area fraction) in an anonymous namespace rather than adding members. The header declarations with their overrides go in alongside. Tests should cover: no patch gives the base value; Master 100 with LFO 50 % gives 0.5; Master 50 with Pitch 20 gives 1000; and a modulated Master changes the result for lane 0.